Extracting a book onto a disk that fills up partway through currently leaves a truncated file behind. Worse, the truncated file may not be reported. The run should fail with a "cannot write <path>" message and leave no half-written file in the destination, because a short file looks like one of the book's own. Creating a book on a full disk already leaves nothing behind. Extraction should behave the same way, and a test should cover both cases.

Today CopyRange returns true whenever it manages to create the destination. CopyBytes is void. When a block write fails, it shows "Error by 13" and stops, and a failed Close also only shows a message. Extract checks the result of CopyRange, but in these cases it sees success. It moves on to the next entry and leaves the truncated file sitting in the output folder. So the cause is that the copy loop's failure never reaches the caller. I will make CopyBytes return false after its one message when a read or write fails. It will still return true when the source simply ends early, since that case is not a write failure. CopyRange will then return the copied result combined with whether Close succeeded. It keeps setting nextEntry as before, and I will update its header comment to match.

I considered having CopyRange delete the file itself. I would rather leave the cleanup with Extract, which already builds the target path and reports the error. There it can call fs::RemoveFile on the target before it sets "cannot write …". Other callers of CopyRange probably need a look to confirm they are fine with the stricter result. In the test, the first half stays as it is: create onto a 64k tmpfs fails with "No space left on device" and the mount stays empty. The second half makes a normal book off the tmpfs, then extracts it onto the tmpfs. It should pin exit 1, the message naming the index.html path, and an empty output folder.